The project report lists the SDO table, the PDO mapping and the devices, but it has no picture of how the Modbus register blocks feed the SDO objects and PDOs. We want that mapping drawn as a picture in both the PDF and the HTML report, placed right after the device summary. It should take the page's width and flag blocks that have project-check findings.

Today a ReportBlock is a subheading, a paragraph, a fields list or a table. The outline runs project, general, SDO, PDO, device summary, project check, image and EDS. A map layout already exists, which probably backs the map command of the CLI. So the simplest route is for the outline to carry that layout and let each renderer draw it. I add a Picture kind with a shared_ptr<const MapLayout>, because the layout can be large and the outline may be copied. That means including the map layout header and <memory>. The alternative is to put rendered SVG or an image in the block. That would tie the outline to one output format and lose vector drawing in the PDF.

The new mapping section goes between the device summary and the check section, and I update the outline's comment to match. When no SDO row or PDO word names a Modbus device, the section shows a paragraph saying so instead of a picture. The PDF writer has to cut tall pictures into bands a page high, ending a band above the non-device boxes it would cut unless that leaves the band nearly empty. The HTML writer needs a GUI application to measure text, and without one it falls back to a note. Tests should pin the order of the sections, the empty-map paragraph, and a Picture block that holds a non-empty layout.